When the screen changes size after the program starts (a RandR resize, a monitor added or removed), the screen bounds it reports are still those from when the display was opened. The overlay can then leave part of a bigger screen uncovered, or be sized for a smaller one. The reported bounds should follow the screen's actual current size.

Today screenRect returns DisplayWidth and DisplayHeight of the default screen. Those are Xlib's cached figures from when the connection opened. Xlib only updates them if someone hands it RandR's events, so after a resize they are stale. The simplest fix that needs no event plumbing is to ask the server directly: XGetGeometry on DefaultRootWindow gives the root's current width and height. The controller is also starting to track RandR screen-change events into its own screenNow, but screenRect has to be right for any caller, including one that has seen no event yet.

XGetGeometry can fail with a protocol error, so I wrap the call in an ErrorTrap. I only use the result if the call succeeds and both w and h are nonzero. Otherwise I fall back to the old DisplayWidth/DisplayHeight. The null-display guard stays as it is. A test should check that a shrunk or grown root is reported with its new size.